When a search service sends a reply bigger than the client's body limit, the search tool just says the service is unavailable. Users and callers should get a distinct message saying the reply was too large, so an oversized answer is not mistaken for an outage.

Right now `THttpClient::Perform` already notices when the sink outgrows the body limit and puts a text into `lastError_`. But the only thing callers can ask for is that string, so the search tool cannot tell this failure apart from any other missed request. It falls back to kNoAnswer. I want a simple boolean accessor in the header, backed by a member that `Perform` resets at the start of each request. It is set only when curl fails, the sink reports tooLarge, and the transfer was not aborted. That last condition keeps cancellation and stop-flag aborts from being counted as oversized.

Matching on the error string would be fragile, so I prefer the flag. While in the header, I am also giving `handle_` a nullptr default, since `Perform` already checks it for null.

The search tool then needs to set a body limit, read the flag after `Request`, and map it to its own message. Cancellation and timeout should still take precedence over that message.

A test should send an oversized body and check that the flag is set. It should also check that a later normal request clears the flag, and that an aborted request does not set it.